Camera metadata for files is held as a single map that is replaced wholesale and never edited. Every small change means copying the whole map before it can be published to other threads. On large scans that copy is costly. We want a metadata map that can be changed by making a new version that shares everything it does not touch. Readers such as the filter run, the selection summary and the CSV scan report should keep working unchanged in output, and the tests should use the new map type.

Today MetaMap is an alias for std::unordered_map<Uuid, FileMeta>. SharedMetaMap is a shared_ptr to a const one, so any update copies everything. Several places spell out the unordered_map type directly: ScanReport::csv (both overloads), ResultsSelectionSummary::make, the catalog_keys alias, the benchmark's Report struct and the tests. The report code also relies on unordered_map's bucket interface. lookUpBlock reads buckets and local iterators and prefetches in blocks of 64 rows. That cannot survive a structure that shares nodes, so I'll drop it and look each row up directly with the map's valueOf, which returns a pointer or null. metaOf in the sort code collapses to the same call.

The new type lives in its own header, which the FileMeta header includes. MetaMap therefore stays the one name everybody uses, and catalog_keys just re-exports kestrune::MetaMap. In these CSV tests the change is only the declared type. They still fill the map with operator[] assignment, so the map probably needs to support that on a non-published copy. The golden output must stay byte-identical. That includes ids with no entry, which must still fall back to the listed date. The zone test builds many entries with random dates, which exercises lookups at scale. The benchmark baseline should show whether losing the prefetching costs anything.